The grid popup-menu tests have become long and fragmented. Each small behaviour has its own fixture run, and setup is repeated across them. Menu captions are declared twice, once as named constants and once as literals. The count-dialog clamping checks copy the body of the main command loop. The clipboard is emptied through a local helper instead of the shared one. I want fewer, tighter tests that still cover the same behaviour: fixing and unfixing, popup receivers, right-press opening, the count dialog with its start value and upper limit, clearing contents, selection-less commands and captions. That makes the file easier to read and extend.

Right now the menu behaviour is spread across many TEST_F cases. The fixing test, the receiver test, the right-press test, the clearing test, the selection-less test and the captions test each build a fresh grid. The captions for Delete, insert and append rows and columns live as file-level constants, and the same words appear as literals elsewhere. The count-dialog command table answers every dialog with "2". A second loop over an answers array then rebuilds a TRecordingGrid, clicks the last row, opens the menu, types and confirms. It does this only to show that the field starts at 1 and clamps 5000 to 1000. That loop duplicates the main loop almost line for line.

My plan is to fold the clamping into the case table. The Case struct gets a typed field: null means the field is left at its start, otherwise the text is typed into DoubleEdit1. The two AppendRows cases then read "AppendRows 1" and "AppendRows 1000", and the separate loop goes away. A side benefit is that these cases now also run through the cancel branch, so I also cover that a cancelled count runs nothing. The two insert cases each have an inline lambda that fixes one row and column and clicks a cell. I replace it with a small fixAndClick(col, row) helper. clickLastRow and clickLastCol become short lambdas. With those in place the caption constants buy nothing, so I inline the literals and drop them. I also switch the fixed-area comparison from a vector to std::pair, which reads more directly.

Merging the tests is where I have to be careful, because state now carries over between parts. The right-press check used to assert exactly one request in a fresh fixture. In the merged test, the "Inhalte löschen" popup has already recorded a request, so the expectation becomes two. I attach a message saying why. For the same reason, the old assertion that the selection-less commands leave Requests empty cannot stay. The receiver section follows the fixing section, so it must re-select with vSetSelectedArea, because unfixing leaves nothing selected. The receiver test already does that.

Some assertions are redundant or are preconditions, and I trim them. In the fixing section I keep the paste offer, the fixed area, and the check that unfixing replaces fixing, which gets an explanatory message. I drop the precondition that the plain cell has no object before clearing, since the check after clearing still pins the outcome. I also drop the item-count check of 18, because the caption loop already walks items 0 to 17 and compares the joined captions against the full expected string. I rewrap the German caption string with an explicit \x65 after \xDF, so the hex escape cannot swallow the following "e".

The fixture switches to the shared headless clipboard helper instead of the local emptyClipboard. I still need to check that the support code provides it under that name and that it does the same thing. The neighbouring grid, double-edit and Qt grid test files get the same consolidation, so the overall style stays consistent.

Things the tests must still pin down: fixing offers paste only with a selection and sets the fixed area to (1, 1); unfixing restores (0, 0), and fixing without a selection does nothing and raises no error; a receiver can change one opening and install its own handlers; a failing receiver shows the error and offers nothing; every row and column command maps to the virtual operation in user numbers; the count starts at 1 and is clamped to 1000; clearing keeps colour, hidden strings and narrow widths; and captions follow the language at construction.